In the "Indica il tipo di rotazione" exercise, a screen reader gives no useful names for the four sequence boxes or for the red frames that mark the chosen sense of turning. Pupils who use assistive technology cannot follow the exercise. Each of these elements should be announced meaningfully.

In the TipoRotazione constructor, the four bordered sequence boxes are built with casellaFigura and no name. The two red FrameShape outlines for the clockwise and anticlockwise rectangles also carry no accessible name. A screen reader therefore announces only an unnamed image or widget. The shared window class is gaining an optional name argument on casellaFigura and a static nomeSequenza helper, and the other rotation exercises name their sequence rows with nomeSequenza(i + 1). I follow the same pattern here so that places count from 1 the same way everywhere.

The sign boxes from casellaSegno probably get their names inside that helper, so the frames are what still need naming in this exercise. I set the names on Shape1 and Shape2 right after creating them. They are hidden at first, but they still need names for when they are shown. A test should check that the four sequence boxes report the same names as in the other rotation exercises, and that each frame's name mentions its sense of turning.